The list of preliminary documents (offers, orders and the like) lets a user edit a document, save it as a PDF and carry it forward into a later kind. It gives no way to get rid of one. A document entered by mistake, or one that is no longer needed, stays in the list for good. The list should let the user delete the selected document, with its positions, from a button and with the Delete key on the table. The user should be asked to confirm first, and the list should refresh afterwards.

In its constructor, VorbelegListe builds a row of buttons through the knopf helper: edit, "&PDF …", and, depending on the document kind, the carry-over targets. It also connects the table's activated signal to bearbeiten. Existing actions find the selected row through gewaehlt and run their database work through ausfuehren with the session, which reports failures. Nothing calls a delete routine. I plan to add a "Lösc&hen" button with the edit-delete icon and SP_TrashIcon as fallback, placed next to the PDF button so it shows for every document kind. I will also add a Delete-key shortcut scoped to the table with Qt::WidgetShortcut, so the key does not fire when focus sits in some other widget of the window.

The new loeschen slot takes the selection through gewaehlt and returns false if nothing is chosen. Before anything is locked it asks through GetUi().frage, with a text naming the kind via bezeichnung(m_art) and the document number. That way no lock is held while the dialog waits for the user. Only after confirmation does it call loescheBeleg inside ausfuehren with the kind and the id. The database side has to remove the positions along with the header; I still need to check that loescheBeleg exists with that signature and does that. It calls aktualisieren either way, so even after a failure the list shows the true state, and it returns the result so tests can assert it. The dialog text needs the ui.h include and the shortcut needs QShortcut.

A test should show three things. With nothing selected, nothing happens. When the user declines, the document stays. When the user confirms, the document and its positions are gone and the row count drops by one. A further check should press Delete with focus on the table.